In the designer dialog setup, tidy two small spots without changing behaviour. The transparent-label check compares a style mask against zero in a roundabout way. The image-button setup indexes two parallel containers by position, which reads poorly and risks mismatched indexing. The aim is clearer code with identical results.

Two small things. First, isTransparentLabel returns true for a static control whose style has none of the 0x5 bits set. Comparing the masked value to zero with == 0 gives the same answer as logical negation, and !(style & 0x5) reads more directly as "none of these bits". The class-name lookup and the null check stay as they are. Second, OnInitDialog walks imageButtons_ by index i and pulls the control id and icon out of kImageButtons[i][0] and [1]. A structured binding over kImageButtons names the pair as id and icon, and a pointer into imageButtons_.data() advances alongside it.

This depends on kImageButtons being a table of pairs, or of two-element arrays, that structured bindings can unpack. I should confirm that when I make the change. The new loop also assumes imageButtons_ holds at least as many buttons as kImageButtons has entries. Before, the loop was bounded by imageButtons_.size(), so I should check that the two sizes still match. A quick manual check is enough: the dialog opens with every image button showing the right icon, and transparent labels still render as before.